A TGA file that is cut off very early, so that the bytes left after its header could never hold the picture even as run packets, is currently refused as if its header were bad rather than reported as a truncated file. It should be reported the same way as any other TGA file that ends too soon ("ends inside"), so users can tell a damaged file from one in the wrong format.

Right now ReadTGAHeader folds the "could the remaining bytes hold every pixel" check into header validation. When the claim is too large it returns false, the same as for a bad image type or depth, so the file is probably handled as not being a TGA at all. That is wrong for a file whose header is perfectly good and that simply stops early. I want the header checks alone to decide whether the file is a TGA. The fit check should run afterwards, in the full read, still before any bitmap is allocated, and end the read as a cut file. Header-only reads then succeed on such files, and their properties get filled in.

In the bad-file table I add a "short.tga" case built like CutTga: the same 40×40 BGR888 image, but kept to only 30 bytes. That leaves 12 data bytes, so at most 3 packets, which is far below the 1600 units the header claims. This file takes the early fit-check path, while cut.tga at 2000 bytes runs out during decoding. The test should pin that both paths give the same "ends inside" message.